On the chart report page, the list beside the bar and pie charts that names each series is always the same fixed width. A laboratory with long supplier names or large figures gets names cut off, or has to scroll sideways, while a short list wastes space. The list should be as wide as its names, figures and shares need, so that every row reads whole. It should never be narrower than today, and never take more than half of the chart area, so the chart stays readable. Each chart's list should size to its own contents.

Right now LayoutCharts places both the bar and the pie legend in one rectangle of width kLegendWidth (260) at the right edge, and gives both charts whatever is left of the area. Nothing about the size depends on what the lists hold. showEntries can fill a list with many long supplier names, and they then get truncated or need the horizontal scroll bar. The lists also never ask for a new layout after their contents change, so even a width that depended on the contents would not be applied.

I compute each list's width on its own. I loop over the pairs (bar_, barLegend_) and (pie_, pieLegend_). For each, I bound the list's sizeHint width between kLegendWidth and half the area width. The upper bound is qMax(kLegendWidth, area.width()/2), so when the area is narrow the upper bound never drops below the lower one and qBound is not given reversed limits. The chart then takes the space from the area's left edge up to one pixel before its own legend. This needs ChartLegend to report a width that means something. That belongs in its sizeHint: the frame, plus the vertical scroll bar, plus each column's content or header hint. The name column should also stretch, so any extra width goes to the names. Because the width follows the contents, ShowMonthChart and ShowPie have to call LayoutCharts right after showEntries. Otherwise the new width only shows up on the next resize.

Edge cases: an empty list falls back to the 260 minimum. A very narrow window keeps the 260 floor, as it does today. The two charts may now end at different x positions, which is fine because only one is visible at a time. curve_ still takes the full area. A test should check three things. A list with long names grows past 260 but stops at half the area. A short list stays at 260. After new entries are shown the geometry updates with no resize, and the chart's right edge sits just before the legend.